The serial port class exposes counters and a lost-device callback that exist only so tests can observe it. Message boxes and dialogs carry similar test-only hooks. Production code shouldn't carry this instrumentation. Tests should observe the real Qt objects from outside while still checking the same behaviour.

Right now QtSerialPort keeps lostCount_ and errorReports_, bumps them in handleError, and calls an onDeviceLost std::function after closing on a ResourceError or ReadError. None of that affects behaviour: it is only there so tests can count. Tests can watch QSerialPort::errorOccurred themselves if they can reach the port. So I make port_ a child of the wrapper by constructing it with this. A helper can then find it with findChild<QSerialPort*>() and count every non-NoError report. "Lost" becomes "the port is no longer open". The close logic guarded by closingLost_ stays as it is.

The vanished-device test then asserts that the error count is at least one and at most five, and that the port closed. That still pins the no-spin property. The end-to-end test must attach its counter before the loss, and it has to stop calling deviceLostCount(). The onShown hooks on the message boxes and dialogs go away as well. Their tests should instead answer whatever modal widget becomes active.